The status JSON and the Prometheus metrics show the game's texts wrongly. Player names are the game's Windows-1251 bytes, and today they go into the JSON as raw bytes. Anything that is not valid UTF-8 then comes out as U+FFFD, so Cyrillic names arrive as rows of replacement characters. The server's name and version, which the operator wrote in UTF-8, are also passed through unchecked. The metrics give no way to tell which server or version they came from. Names and texts should come out as readable UTF-8 in both places, and the metrics should carry the server's name and version.

StatusJson puts p.name, snapshot.serverName and snapshot.version into the JSON as they are. It then dumps with error_handler_t::replace, and the comment says a name is bytes and not necessarily UTF-8. The trouble is that player names are Windows-1251. Every Cyrillic byte is an invalid UTF-8 sequence to nlohmann, so the replace handler turns it into U+FFFD. The JSON stays well-formed but the names are unreadable. The server name and version come from the operator in UTF-8, so they are a different kind of text and need different handling.

The project is settling on two helpers in protocol/game_text.h. ShownGameText converts the game's Windows-1251 to UTF-8 and escapes non-printable bytes as \xNN. ShownOperatorText keeps the UTF-8 as typed and escapes control characters and broken bytes the same way. The console, the moderation log and orvquery are moving to these helpers, so the status endpoint should use them too. Player names go through ShownGameText, and the server name and version go through ShownOperatorText. Once that is done every string is well-formed UTF-8. I keep the replace handler anyway so that an unexpected slip produces a replacement character instead of an exception, and I reword the comment to say that. Converting inside StatusJson itself, or tweaking the JSON error handler, would make this endpoint disagree with the console and the query tool about how names look.

For the metrics I add an orvaned_server_info gauge that is always 1, with name and version labels, which is the usual Prometheus info pattern. Label values in the text format must escape backslash and double quote, and newline too. The shown text carries no control characters, because they are already rendered as \xNN, so a small LabelValue helper that escapes only backslash and quote should be enough. The backslashes in those \xNN sequences get doubled by LabelValue, which is correct: a scraper will read them back as literal \xNN. I write the series with the existing Head and Value calls, passing the label set as a suffix, and need to confirm that Value accepts a label string in that form.

Tests should check these cases. A Windows-1251 Cyrillic name appears in the JSON as the right UTF-8 letters. A control byte in a name appears as \xNN. A UTF-8 server name passes through unchanged. The metrics output contains orvaned_server_info with a quote and a backslash in the name correctly escaped, and its value is 1.